Failure-injection tests are fragile. The software driver starts counting calls only when it sees a new value in the failure variable, so a test reusing an earlier test's rule text may not fail where expected. Each injection scope should count from zero, independent of test order.

Today this PIN test sets OESQX_SOFTKEY_FAIL to "store_write=1+" through ScopedEnv. The driver counts calls from the moment it first sees a value. If another test in the same process already used exactly "store_write=1+", the value is not new, so the count does not restart. Whether the wrong-PIN Verify returns SAR_FILEERR then depends on which tests ran before.

Other tests use identical strings, such as "store_write=1". Rather than make every rule unique by hand, I will use the shared FailOnDemand helper. It wraps ScopedEnv and appends an ignored ",#N" item from a static serial, so each object sets a value the driver has never seen and counting starts afresh. The variable defaults to the SKF one, and the XTM tests pass OESQX_XTM_FAIL. The driver's parser probably needs a check that it really skips '#' items.

This test should still show that with store writes failing, probably every write from the first, both a wrong and a correct PIN return SAR_FILEERR. A wrong PIN must never go uncounted, and nobody gets logged in.